When a script creates an object that fails to register, the console only says "Register object failed for object X of class Y." It does not say why. The most common causes are a game object with no data block or with a data block of the wrong class, and the user cannot see either from that line. The location the warning gives also is not as exact as it could be. Warnings raised during field assignment, object registration or a call should point to the script file and line that caused them. The failure message should also carry the object's own stated reason when it gives one.

Today the interpreter's exec loop knows the current code block through smCurrentCodeBlock, but deeper code such as SimObject::setDataField, registerObject, onAdd and native calls has no notion of which instruction in the script led to it. So when setDeclaredField wants to report a field value that does not fit its type, or onAdd wants to explain a refusal, it has no script position to name. The register-failure warning itself uses getFileLine(instructionIp) and gives no reason.

My plan is a static "site" instruction pointer on CodeBlock, smSiteIp. The interpreter sets it just before handing control to native code that may report something. That means before setDataField in the three field-store helpers (only on the slow path where no dictionary entry exists), before registerObject, and at the call site. CodeBlock::getCurrentLocation then turns smCurrentCodeBlock plus smSiteIp into a source file and line through getSourceFileLine. I chose this over passing a location down through setDataField and onAdd because that would touch every override. A single global that exec saves on entry and restores at "finished" nests correctly across recursive script calls. Exec also initialises it to the entry ip so it is never stale within a block.

For the register failure, I read SimObject::getAddRefusal() and append it as ": reason" only when it is non-empty. That way objects that refuse without a reason still print the old sentence shape. The message also switches to getSourceFileLine. An onAdd can register nested objects, which would overwrite a shared reason. The refusal side of the code therefore keeps a buffer for each of the first sixteen registration depths.

Tests should check a few things. A GameBase created with no dataBlock warns with a reason that names the expected data block class and the right script line. A wrong-class data block names both classes. An object that refuses without a reason keeps the plain message. A function called from inside a `new` block and then returning does not leave smSiteIp pointing into the wrong block once exec unwinds.